Batches of rows built for bulk loads (query results, packets, cache reloads) cost too much memory. Each record is held as a vector of full cells. The last record being filled should be built compactly in place and only joined to the finished records once complete. The batch's count and emptiness must still include that record.

Today TRowBatch holds each record as a Row in rows_, and Last(f) hands back a Cell of the final row, so every Set writes into a full Cell with its own std::string. Elsewhere, records are moving to a compact RowValues block that can be carved from bulk chunks. That block is built in one go from views, so the batch can no longer write field by field into a stored row. I'll keep the record being filled in a RowBuilder held by cur_, with a pending_ flag. Last(f) then returns the builder, and a private Flush moves the finished record into rows_. I'm forward-declaring RowBuilder rather than including its header.

Since a pending record is not yet in rows_, Count has to add one while pending_ is set, and Empty follows from Count. Add, Take, Reserve and the move operations probably need to flush or carry cur_ and pending_, and that needs a look. Tests should pin down that Count is right with a record still pending, and that Take and InstallRows include that last record. The cache test that reloads saved records exercises this path.